After a stop whose inventory is still winding down, the calls that follow are held until the reader reports the end, and this works badly. Completions of those calls run on one shared thread, so a slow completion stalls every call made after it. A tag access made from such a completion is refused with 0x4002 for no reason the user can see. The warning about a missing end may reach the log sink after the answer of the call it explains. Calls must still run in the order made, and a stop made last must still leave the reader in Stop.

Today a stop the driver took calls `noteStopAnswered`, which records in `stopEndDue_` a deadline one driver timeout ahead when the reader is not yet in Stop. From then on `pipeline` routes calls through `defer` onto `afterStopQueue_`, a serial dispatch queue. `deferredRuns_` counts the calls still waiting, and while it is above zero every new call of the object joins the queue, whatever its family. Each queued run polls the action state every 2 ms in `awaitStoppedInventory`, then reenters `pipeline` with `fromQueue` set and calls `endTurn` once it holds the lock or is refused. A tag access parks its caller on a `QueuedCode` until its turn. A `thread_local` marker refuses a tag access made on any after-stop queue's thread, because it would wait for its own thread or for a queue that may be waiting for it.

All the complaints come from that extra serial queue. A deferred call's completion runs on the queue's thread, so a slow completion blocks every call behind it. A completion that starts a tag access is refused 0x4002 only because of the thread it runs on. The WARN record is written by whichever waiting call wins the `compare_exchange` on `stopEndDue_`, outside the lock, so it is not ordered against the answers. I could try to patch this inside the queue, for example by hopping completions elsewhere. But ordering and waiting would still live in two places, the queue and the module lock, each with its own bookkeeping (`fromQueue`, `turnOpen`, `deferredRuns_`).

I would rather let the module lock carry the whole thing. It becomes a lock taken in the order asked. The stop's operation ends with the lock kept for the end instead of releasing it: `keepUntilEnd` releases the hold when the reader is already in Stop, the reader is gone, or there is no module. Otherwise it calls `keepForEnd` and posts a single `awaitEnd` on the global queue with the keeping's number, the deadline and the timeout. That one library task polls until Stop or the deadline and gives the lock back. If `keepForEnd` returns 0, I take it to mean there is nothing to keep and schedule nothing; I still need to check that against `ModuleLock`.

Callers after the stop then simply wait for the lock, in order. A stop takes the kept lock, so it never waits for the end. A thread already working under a module lock does not wait either. A completion-family call must not hold its caller, so it is queued inside the lock, logs the INFO "Waiting for the end of the stopped inventory" and returns at once. Its turn runs on a pool thread. While one is queued, later callers line up behind it, which keeps the made-order and lets a stop made last win. A tag access waits on its own thread, and since completions no longer run on a dedicated serial thread, the 0x4002 refusal for tag accesses on after-stop threads goes away, along with `tServesAfterStopQueue` and `QueuedCode`. If the end is given up, `awaitEnd` stores the driver's timeout in `endMissedAfterMs_`. `sayMissedEnd` is then called under the lock by the next call to take it, so the WARN is written once per stop and reaches the sink before that call's answer.

Beyond the header, the constructor drops `afterStopQueue_`, and `pipeline` plus `defer` collapse into `locked`. `ModuleLock` needs the ordered waiter list, `keepForEnd` and `endOf`, with `mutex_` guarding them. The place where a stop's operation ends must call `keepUntilEnd` instead of releasing its hold, and that call site still needs a look. The thread notes and the list of 0x4002 causes in the operations comment both have to be updated.

Tests should pin several things down. After a stop with the reader still in inventory, a completion-family call returns immediately, logs the INFO, and completes on a pool thread once Stop is reported. A slow completion no longer delays later calls. A tag access made from such a completion is not refused for its thread. Mixed calls keep their order, and a trailing stop leaves the reader in Stop. When the end never comes, exactly one WARN appears per stop, ahead of the next call's answer, and calls are refused 0x4002 while the inventory continues. A stop made during the wait runs at once.